The item query window and the batch price change window each carry an identical routine. It runs the filter panel's query, fills a read-only grid, reports database failures and says whether anything matched. The two copies can drift apart. The panel should own this behaviour so both windows share a single version.

Today TFormxmcx::fetch and TFormsfxmdjxg::fetch do the same thing with only the table definition changed. Each wraps m_items.query(m_filter->filter()) in showingDbErrors, passes the rows to m_grid->setReadOnlyRows, and returns whether the list was non-empty. The filter is already built by the ItemFilterPanel, so the panel is the natural owner of "show what matches". I add a const member to the panel that takes the ChargeItems, the MasterDataGrid and a MasterTableDef. I pass the def rather than fixing it because one window uses ChargeItems::tableDef() and the other uses batchGridDef().

The header only needs a forward declaration of MasterDataGrid. The implementation file includes formhelpers and masterdatagrid. Each fetch then collapses to one call.

One edge case must behave as before. When the database fails, found stays false and the error is still shown. The "no matches" message probably stays in the callers. A test should pin two outcomes: matching rows land in the grid with a true return, and a filter that matches nothing empties the grid and returns false.